The section-file commands (info, resave, materials) each read their options and describe their help in their own way. That makes them inconsistent with the rest of the command line. Today info reads --json itself. resave only takes two bare file names. The help text is hand-written per command. Other commands such as mesh, pm and mm are being brought onto one shared way of handling the common options and the output file. These three should follow the same conventions, so that --json and naming the output with -o behave alike everywhere.

Right now info pulls --json out of the arguments with args.flag and prints its listing with a hand-rolled loop. resave insists on exactly two positionals, IN.sec and OUT.sec. Each QAVSEC_COMMAND registration carries a full usage string plus a free-text description and option help. The analysis, report and mesh commands are moving to a shared section setup where args.shared() carries json and the other common options. Helpers like printLines and printMessages now live in a common place instead of being copied per file. If this file is left alone, info's --json handling and help layout drift from every other command.

So info should ask args.shared().json instead of taking the flag itself, and print through printLines. I expect including cli/section_setup.h to bring those in. For resave I want the output file to be nameable with -o, like mesh now is. I still want the old two-positional form to keep working. positionalOr(2, args.take("-o")) is meant to cover both. An explicit -o probably fills the second slot. Otherwise both names come positionally. What that helper does when both or neither are given still needs a look.

The registrations move to the new form: arguments, an option list, a flag word such as JSON_OUTPUT, then the handler. resave declares its output through outputOption, and materials lists --from with its value name. Tests should pin down a few things. info --json still prints the same document. resave works with both IN OUT and IN -o OUT. materials with and without --from is unchanged. Help shows the new options.